Several window-management behaviours are wrong or untested. Destroying an owner whose owned windows own each other, such as a menu with a submenu above it, should destroy the whole chain innermost first and leave nothing stacked. A property set by string name should hold exactly one reference to its atom, and give it up on removal or window destruction. A move made by the display should pass through WM_WINDOWPOSCHANGING, and any correction should go back to the display. Top-level positions and sizes should stay within X's 16-bit range, so the window system and the server agree on where each window is.

I am pinning down four behaviours of the window system against the fake display. Each one, if it goes wrong, leaves the program and the display disagreeing about which windows exist, where they are, or which atoms are still alive. The X-side tests being written alongside describe the visible effect: clicks land beside their targets when the server and the window system disagree about a window's position.

The first case is an ownership chain. Owner m owns a, and a owns c. BringWindowToTop(a) puts a directly above c, which I assert through GetWindow(a, GW_HWNDNEXT). Any destruction order that follows stacking would reach a before c, so the test has to demand ownership depth instead: the WM_DESTROY log must read c, then a, then m. Afterwards neither owned window may still be a window, and the display's stacking must be empty. That last check matters because an owned window that is destroyed halfway through could otherwise leave a surface behind. I keep the scenario to a single chain with the inverted stacking, since that is the order that exposes the mistake.

For named properties, each SetPropW with a string probably adds an atom reference, and if repeated sets on the same name keep adding, the atom never goes away. The test therefore sets the same name three times, with a different value each time, and expects several things. GetPropW through MakeIntAtom of the found atom must return the last value. RemovePropW must return that value, after which the atom must be gone entirely. A second round checks what window destruction releases. A property on a name that the program also holds through its own GlobalAddAtomW must keep that atom alive after DestroyWindow, and the program's GlobalDeleteAtom must then return 0 and free it. A name that was set twice and then dropped only by destruction must vanish as well.

For display-initiated moves, I want MoveByDisplay followed by a pump to behave like an ordinary SetWindowPos. The move should be offered in WM_WINDOWPOSCHANGING, and a handler that snaps x below 8 to 0 should win. The window rect and the surface rect must both end up at the snapped place. I could simply adopt the display's rectangle as it arrives, but that hides the program's correction or leaves the server out of step with it. The log should contain WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_MOVE, and no WM_SIZE, because the size does not change. A second display move that also changes the size goes uncorrected, and it must be taken exactly as given on both sides.

The fourth behaviour is the 16-bit limit. X carries positions in 16 signed bits, so if a top-level window is placed beyond that, something somewhere cuts the value, and the server ends up with a different place than the program. I would rather clamp in the window system itself, both at creation and in SetWindowPos, than leave the transport to cut the value. Then every layer sees the same held value. The expectations hold positions at 32767 and -32768, and sizes at 32767 as well. The surface rect must equal GetWindowRect, and the last WM_SIZE must carry the clamped height. An edge worth including is a window that is far out on both axes and also oversized, at creation and again on a later move.

The fake display has to provide MoveByDisplay and expose the surface rect through SurfaceOf for these checks to work. The X backend has to send the snapped or clamped geometry back to the server, and the X tests elsewhere cover that side. The hit-test, layered-bounds and activation-timeout tests that change at the same time are separate concerns, and I leave them to their own files.